Several screens each carry their own small widget whose only job is to paint a rounded, bordered box in a theme colour. Examples are the admin panel's navigation column, the selected-subject boxes, the last-backup box, subject entry cards, section headers and sound volume cards. The painting code is copied from place to place and differs only in radius, fill, and sometimes border colour. I want these boxes drawn one shared way, so they stay consistent and a style change only has to be made once.

In this file, NavigationBox is a QWidget subclass in the anonymous namespace whose paintEvent builds AppThemeTokens from the palette. It draws an antialiased rounded rect inset by half a pixel, with a 1px tokens.border pen, a tokens.surface fill and AppRadius::panel corners. Other files hold near-identical copies. SelectedSubjectBox uses tile radius with surfaceAlt. LastBackupBox uses primarySubtle with a primary border at 0.22 alpha. AdminSubjectEntryCard, AdminSectionHeader and SoundVolumeCard each override paintEvent the same way. I'll add one shared AppSurface widget in its own header. It takes a radius and a pointer-to-member into AppThemeTokens for the fill, so colours are still resolved from the palette at paint time and follow theme changes. An overload takes a border colour with alpha and a width for the backup box. A stylesheet would be the other obvious route, but the tokens come from the palette and stylesheets would freeze the colours.

Here I construct m_navigation as an AppSurface with AppRadius::panel and &AppThemeTokens::surface, then drop NavigationBox and the QPainter include. The object name and fixed width stay as they are. The classes that subclass it now need AppSurface as their base, and their header declarations of paintEvent probably have to go too. A test should check that the navigation, header and cards still find their object names, and that after a palette switch they paint with the new surface and border colours.